The diary search still writes the typed text, the dates and the category number straight into the SQL text. It relies on doubling single quotes to keep the typed text from changing the statement. The search, its count and the bulk changes should instead pass these values to the database as bound values.

The matches must stay exactly as they are today. Percent signs and underscores the user types keep their LIKE meaning, and results keep the same order. Text containing a NUL character should still find entries that contain the part before the NUL, rather than behaving unpredictably.

Today `BaueSuchBedingung` returns one string, and every value in it is already part of that string. `DatumLiteral` formats the dates as quoted `'YYYY-MM-DD'` literals. The category number goes in as `'%d'` through `Formatiere`. `TextTeil` wraps the typed text in `%…%` and passes it through `Quoted`, whose quote doubling is the only thing keeping the text in its place. `BaueSuchAnweisung` then calls `BaueSuchBedingung` itself and wraps the result in the SELECT with WHERE and ORDER BY.

I want the condition to carry `?` placeholders and to travel together with the values in the order they appear. A small struct holding the condition string and a `QVariantList` does this. `BaueSuchAnweisung` then takes that struct instead of the criteria. That way the search, the count and the bulk changes can all build one condition and bind the very same values, and no caller ever rebuilds it separately and gets a different set of values.

For the date, I need the bound value to compare the way the old literal did. The column holds text, and the YYYY-MM-DD form sorts in date order. So I bind the text that `DatumText` produces, not a `QDate`, because the Qt driver might turn a `QDate` into some other representation. The existing rows still matter: the sentinel date 1899-12-30 and four-digit years like 0033 have to come out zero-padded, as they did before. `VonBis` binds two values, from-date then to-date, and the other comparisons bind only the from-date. With `DatumTeil` now appending to the lists instead of returning a string, the trailing `return QString()` after the switch goes away.

The category used to be compared against the text `'5'`. Now I bind the integer itself. I expect the column's affinity to make both forms match the same rows, but I should probably confirm that against the table definition.

The typed text is trickier. Once it is bound, it can contain a NUL character, and SQLite's LIKE stops reading its pattern at a NUL. A pattern like `%ab\0cd%` would then end up as `%ab` and lose its closing `%`. I cut the text at the first NUL myself before wrapping it, so the search finds entries containing whatever came before the NUL. This keeps the comment about `%` and `_` keeping their LIKE meaning true, because the wrapping is unchanged. Text that is empty is still skipped, as before.

The header has to describe the new struct and signatures. Every caller of `BaueSuchAnweisung` and `BaueSuchBedingung` needs a look: the search, its count and the bulk updates or deletes must now prepare their statements and bind the values, and they must add them in order. `Formatiere` and `Quoted` may no longer be needed here.

For tests, the statement table should now pin down both the placeholder SQL and the exact value list for each case: the comparisons, VonBis together with a category, the rule that the to-date only counts for VonBis, the empty-date sentinel, and the four-digit year. The existing "find" tests against a real database should keep returning the same rows. I also want a case with NUL and surrogate characters in the typed text, checking that the search runs and matches what precedes the NUL.